Release packages and other large downloads have nowhere to go but memory: there is no way to write a brand-new file piece by piece as its bytes arrive and then be sure it is on disk. The wanted outcome is a simple way to create such a file so that whatever already sits under the name, whether a link or a planted file, is never written through. Bytes should go in as they come, and the content should reach disk before the file is treated as complete.

Today the file helpers here only cover reading, through ReadOnlyFile. The HTTP side is gaining a body sink so a download can stream out instead of accumulating in the response body, and that sink needs a destination. I'll add a small move-only wrapper around a write-only descriptor. Its create opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the caller's mode, so an existing entry under the name, including a symlink, makes the open fail rather than be reused; that matches how the header describes it. I'm deliberately not offering truncate-and-reuse: the point is that nothing already under the name is ever written through. Move assignment stays deleted to keep ownership simple, and the destructor closes the descriptor only if it is still open.

write loops until every byte is taken, since ::write may be partial, and it retries on EINTR. flush_and_close takes the descriptor with std::exchange (hence <utility>), retries fsync on EINTR, then closes. It reports the fsync error first and otherwise a close error, but ignores an EINTR from close because the descriptor is gone anyway. Tests should pin down that create fails over an existing file and over a symlink, that the written bytes read back intact, and that flush_and_close succeeds on a normal file.